The child-process runner misbehaves with children that print without pause. A run never returns to check its time limit or stop token, and it keeps everything printed in memory without limit. A process started by the child that holds the pipe open can also keep a finished run reading forever. ffmpeg and Pagemint are started by bare name, so the system may pick up a copy from the current folder or PATH. Children and their own children outlive this program when it crashes or is killed. Runs should stay bounded in time and memory, use the programs shipped beside it, and leave no children behind.

Today DrainPipe loops until PeekNamedPipe reports nothing available, appending every chunk to a std::string. CollectUntilEnd calls it once per pass and checks the stop token and time limit only after it returns. A child that writes faster than I read keeps the pipe non-empty, so the loop never ends, the limits are never checked, and the string grows without limit. Once the process has ended, one more DrainPipe runs. If a process the child started inherited the write end and keeps writing, that final drain can run forever too, even though the run is supposedly finished.

The fix for time is to cap each drain at a fixed number of chunks, 16, and have it report one of three states: the pipe is empty, there may be more, or it is closed. The main loop then reaches the limit check after every bounded drain. It skips the 10 ms wait when more is pending, so a busy child is not throttled. After the child ends, I keep draining while there may be more, but only while the limits are not reached. That same check goes into a small lambda so the wait loop and the after-end loop share it.

For memory, I collect into a BoundedOutput that keeps kChildOutputHeadBytes from the front and kChildOutputTailBytes from the end, then append its text to the caller's output. I choose a head-and-tail store rather than a plain byte cap because ffmpeg's useful lines sit at both ends: the configuration and errors at the start, the final status at the end.

To leave no children behind, I put every child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When this program exits in any way, the system closes the last handle and ends the whole tree. The child starts suspended and joins the job before it resumes, so anything it spawns is in the job from the start. If AssignProcessToJobObject fails, for instance on a system without nested jobs while we are already in one, I only trace it and let the child run unbound; refusing to run anything would be worse. If ResumeThread fails, I terminate the child, close both handles, and restore the error so LastErrorOrMinusOne reports the real cause. The job handle lives in a heap-allocated static that is never freed. Destroying it during static teardown would kill children while workers might still be starting more, and the system closes it at exit anyway.

For the program lookup, BesideProgramCommandLine builds a quoted full path from GetExecutableFolder. If that folder is empty, it returns an empty line, and RunChild turns an empty command line into ERROR_FILE_NOT_FOUND for both the result and the exit code, keeping the documented failure convention. FfmpegCommandLine uses it, and the Pagemint call site in the document writer has to switch to it as well. The header comments need updating to describe the bounded output and the job.

Tests should pin down several behaviours. A child that floods its output should be ended by its time limit or stop token rather than hang the run, and the kept output should stay within head plus tail. A copy of the test program planted as ffmpeg.exe in the current folder should not be the one that runs. A grandchild should be ended along with its tree when the job's last handle closes.